The loudness meter reports only momentary loudness, gated integrated loudness and true peak. A mix screen that judges against delivery targets also needs the short-term loudness, the loudness range of EBU Tech 3342, and the highest momentary and short-term loudness seen. A reset should begin a new programme without the live readouts dropping to nothing, because the audio just heard is still in the window. The meter's tests should check all of these figures against the Tech 3341 and Tech 3342 reference cases, so the new readings are held to the published tolerances.

At present the test file checks the meter with two tables. One is a list of loudness cases with an integrated value and a flag saying whether momentary must match too. The other is a bare list of tones for the true-peak cases, each checked against +0.2 / −0.4 dB. The reset test plays 5 s at −10, resets, asserts that nothing is measured, plays 20 s at −33, and then expects integrated and true peak at −33. The silence test loops over momentary, integrated and true peak only. The meter's Reading is growing short-term, range, maxMomentary and maxShortTerm fields, and reset will now keep the momentary and short-term windows. The tests have to cover those fields, or nothing pins them down.

Adding a third table for Tech 3342 would leave three loops doing the same thing with different fields. I would rather fold everything into a single ReferenceCase type with designated initialisers and std::optional expectations. An unset field means that figure is not checked. One loop then plays each case and compares every figure that is set, each with its own tolerance: ±0.1 LU for loudness, ±1 LU for range, +0.2 / −0.4 dB for true peak. A small expectNear helper takes separate bounds below and above, which the asymmetric true-peak tolerance needs. Defaults of block 4096 and two channels keep most lines short. I label cases by their Tech 3341 or 3342 number where one applies, so a failure points at the spec.

For the 3342 cases I use the four step signals: −20 then −30 gives 10 LU, −20 then −15 gives 5, −40 then −20 gives 20, and the five-step −50/−35/−20/−35/−50 gives 15. I give one of them a block of 3000 so that the block sizes keep varying. The maxima get checked on the steady −23 case and on the level-step case, where the loudest stretch is −20 and lasts 20.1 s, long enough for the 3 s short-term window to settle. That is why momentary and short-term maxima can share one expected value, and the header comment should say so. The mono case and the absolute-gate case keep their old expectations, and short-term now joins momentary wherever the signal is steady.

The silence test has to cover every new figure. Short-term, range, maxMomentary and maxShortTerm must be −infinity before any input and on silence. The card's value text must show minus infinity for each of them, since the header now promises that a range with nothing to range over is −infinity, never NaN.

Reset needs the most care. The new contract says integration, range, true peak and the maxima are forgotten, while momentary and short-term run on over audio already heard. So I play 5 s at −10 followed by 20 s at −33 before resetting. That way the last 3 s before the reset are plain −33. Right after the reset, momentary and short-term should still read −33 within 0.1, and the other figures must equal −infinity exactly. If I reset straight after the −10 tone, a correct meter would read −10 and the test would say little. After a further 20 s at −33, integrated, true peak and both maxima should sit at −33, and the range near 0 within 1 LU. The maxima are the key check: the −10 from before the reset must not leak through. I rename the test to say that a new programme starts while the windows run on.

The file comment also needs updating to name Tech 3342 and to describe reset as a new programme. I add the optional header for the new case type.